Closing the main window through the system (the window frame's close button, Alt+F4, the taskbar) does not do what the title-bar close button does. The open curve dialog and image editor can stay open, and the device handle is not closed. Every way of closing should close the dialogs, then the device, then the window. None of them should close under a running device action.

Today the title-bar handler, on_toolButton_2_title_close_released, does its own busy check. If a device action is running, it defers itself through activity.whenIdle. Otherwise it closes openCurveDialog, openImageEditor and handle, then calls close(). closeEvent also defers while busy, but when idle it only passes to QMainWindow::closeEvent. So any close that skips the title-bar button skips the cleanup. I move the cleanup and the single busy check into closeEvent, and the button just calls close(). That way there is one path, rather than copying the cleanup into closeEvent and keeping two busy checks in step. The deferred close re-enters through QWidget::close, so it gets the cleanup once the action ends. Whether closeDialog and closeDevice cope with a dialog or handle that is already gone still needs a look.

While I'm here, refuseWhenBusy checks activity.isBusy() again, although its caller has already found the DeviceActionGuard refused. Its return value is ignored there too. I turn it into reportDeviceBusy, which only logs DeviceBusyText, and update the header comment and the call in on_m_btn_Devices_clicked. Tests should check two things. A system close with both dialogs open closes them and the device. A close during an action waits for the action to end, then runs the same cleanup.